A driving front end, such as a debugger, needs to stop the interpreter at chosen cells before they run, resume from there, and later clear those stops. Today a pass only ever does the cell's own op, so there is no way to mark a cell for a stop. A stop must not cost anything on cells that have none, and the cell's real op must stay recoverable.

Each decoded cell carries a `cell_code` holding an op, an operand kind, a value and a `to` target. The run loop dispatches on `op` through a handler table built from `CELL_OPS`, so whatever op a cell has is exactly what a pass does. To stop at a cell without adding a test to every pass, I want the stop to be just another op. I will append `TRAP` at the end of `CELL_OPS`, so it gets its own handler slot and the existing ops keep their enum values. I will also add a byte `own_op` to `cell_code` that remembers the op the trap replaced. The alternative is a separate breakpoint set that the loop checks before each pass. The hooked loop mode already does that kind of per-pass asking, and I don't want the plain loop to pay for it. Only `op` and `own_op` get written; kind, value and `to` stay as they are.

`decode_trap` has to be idempotent: trapping an already trapped cell must not copy `OP_TRAP` into `own_op`, or the real op is lost. `decode_untrap` does nothing on a cell that has no trap. `decode_own_op` gives the real op either way, and anything that inspects ops, such as disassembly or tracing, probably needs to switch to it; that still needs a look. The run loop needs a `TRAP` handler that returns to the driver, and on resume it runs `own_op`. Re-decoding the program probably wipes all traps, so a driver would have to set them again. Tests should cover trapping twice followed by one untrap, untrapping a cell with no trap, `decode_own_op` in both states, and a run that stops at the trap and then resumes with the same effect as an untrapped run.